When the crown guide finds no way from the player's start to the crown, for example because a gap is too wide to cross by falling, it reports the start as Unknown. That leaves the player with no guidance at all. The guide should instead still give a finite way by letting the player drift across such gaps. Code and tests also need a way to tell whether the guide had to make that way up, or whether it knew a real one.

Right now the guide treats a gap as crossable only by falling. In GapsAreCrossedOnlyFalling, a 100-pixel gap gives a finite From(100, Standing) and a 320-pixel gap gives Unknown. ACarriersPathHoldsThePlayerUp also expects Unknown before the sneaker is painted. A player stuck on the near side of a wide pit gets nothing useful from the guide. I want the guide to fall back when it knows no way from the start: it should let the player drift across gaps so some route exists. It also has to record that it did so, because a drifted route is an invention and should not pass for a real one.

I will expose that state as DriftsAcrossGaps() on TCrownGuide, backed by FDriftAcrossGaps. I could instead make drifting always allowed, or always disallowed with some other fallback. I prefer a fallback that applies only when there is no real way. It keeps the normal jumped or fallen paths exact, and the flag still lets callers tell the two cases apart. The construction logic probably builds once, checks the start, and rebuilds or extends with drift edges if the start is Unknown. That part still needs a look.

The tests should pin down three things. Both gap widths now give a value below Unknown. The flag equals the inverse of whether the gap was jumpable. In the carrier test, the flag is true with no sneaker and false once the sneaker supplies a real path, and that path is still finite. I am renaming the gap test and its loop variable to "jumped" to match the new meaning.